Calibration misbehaves on bad input. A registration that failed (NaN or infinite entries), or a joint value that was never read, goes into the solver unchecked. The solver then reports success on NaN residuals. A null joint array or a joint index outside 0..4 is not caught either. Also, when the samples cannot move some parameters, the report gives no sign of it. I want a set with any non-finite sample refused, with the failing sample named in the log, and clear errors for bad arguments. The report should also warn about parameters the samples leave undetermined.

Today `Run` only checks that an objective and a solver exist, then solves on whatever the calibration set holds. The `AddInputResponse` overloads copy five values straight from the joints pointer with no null check. A NaN or infinite entry in a registration, or in a joint value, therefore flows into every residual. The solver's stop tests compare NaNs, so they stop meaning anything, and the run can come back as a success. That is the worst outcome: a calibration that looks fine and is garbage.

I put the finiteness check at the start of `Run`, not in `AddInputResponse`. The set still serves for the raw-data part of the report, so a bad sample should be kept and recorded, just not used in a solve. `Run` walks the set and tests all five joint values and all sixteen registration entries with `std::isfinite`. At the first failure it logs "(CALIB) sorry, calibration failed (sample <n> is not finite)" with a 1-based number and returns false without touching the solver. Null joint pointers are different: there is nothing to store, so both `AddInputResponse` overloads throw `std::invalid_argument`. The float overload checks before it dereferences. `GetJointParameters` and `SetJointParameters` get a shared index check that throws for anything outside 0..4. The setter also rejects non-finite values, so a NaN cannot enter the parameters by that route either.

For the report, I want `GenerateReport` to name the free parameters the samples do not determine. I read that as a standard deviation that is infinite or wider than the parameter's admissible range. That range comes from its bounds, so a small helper, `admissibleWidth`, gives it per index. `logUndeterminedParameters` writes one warning line after the trafo errors, naming parameters as JOINT1.theta through JOINT5.alpha. The standard deviations are only meaningful if I know where `m_covariance` came from. It may be the objective's factorised covariance or the fallback fill. So I add a mutable `m_covarianceFactorised` flag. The hand-written copy constructor and assignment operator must carry it along with `m_statisticsStale`, or a copied calibration would report against the wrong matrix.

I also tidy the header comments so the contracts are stated where callers look. `GenerateCalibCheckerOutput` writes nothing when the sensor text is null. `GetObjective` exposes the exact-derivatives opt-in, and `Reset` builds a fresh objective that falls back to finite differences.

Edge cases: the bad value can sit in the first sample, the last, or any registration element. It can be -inf as well as NaN. The check must cover the joint part of each sample too, not just the 4×4 response. With many samples, a count between the number of free parameters and the number of samples still selects a subset. I check the whole set regardless, because the report uses all of it.

Tests should pin the exact log line and sample number for a few placements, such as a NaN registration entry in sample 13, inf in sample 1, and a -inf joint in sample 26. They should also confirm `Run` returns false with result -1. A set of one configuration repeated 26 times should make the report print the warning. The existing failed-solve test needs a `Reset` before its second run so that run starts from the same state and fails again.